The two-variable statistics (correlation coefficient, the two regression coefficients, the regression line) each go over the same x and y data several times: once per mean, once per variance, and once for the cross sum in the covariance. On large paired ranges this is slow. They should make as few passes as possible and give the same results and error reporting as today.

Today covariance and regressionSlope take bare NumericColumn references. CoefCorrelacion computes two standard deviations and then a covariance, and each of these walks the columns on its own. The covariance also recomputes both means before calling pairPowerSum for Σ(x − x̄)(y − ȳ)·n. My plan is to wrap the two columns in a pair that can carry a precomputed cross sum. A preparatory step, prepareSecondMoments, then gathers Σdx²·n, Σdy²·n and Σdx·dy·n in one loop and stores them on the columns and the pair. Variance would use a stored squareSum, and covariance would use crossSum when it is present.

This step must not touch the caller's ErrorRecord, so it computes the means with a scratch record. The means are memoized on the column together with their error state, so later callers still see the right errors. It only runs when both lists are complete and as long as the frequency list. Any non-finite sum is left unset, so the ordinary pass still reports the overflow. That fallback matters more to me than a uniform fast path. The pair holds references, so the owning struct has to be non-copyable. A test should check that the results and errors are unchanged for ragged lists, for non-numeric cells, and for overflowing products.